The name and extension helpers for stored CP932 paths live privately with the stage code, so any other part of the editor that needs a file's name or extension, such as a music picker, has to copy them. There is also no shared way to turn a file the user picks into its stored form: relative to the project folder when it lies inside it, absolute otherwise, always backslash-separated, and refused when the name has no CP932 form.

Today the stage code owns FileNameOf and WithoutExtension. Both are Shift-JIS aware: they find the last separator with text::FindLastSeparator, so a 0x5C trail byte is not mistaken for a backslash. WithoutExtension also relies on the fact that a full stop can never be a trail byte. Nothing gives the extension itself, and nothing converts a picked native path into stored form beyond StoredPathOf, which only handles paths under a root. I am moving these helpers into the shared stored-path module beside StoredPathOf and JoinStored, and adding ExtensionOf. WithoutExtension and ExtensionOf both need the position of the extension's full stop, so I will put that search in one private helper instead of writing it twice. A dot before the name start, as in "dir.v2\file", means the name has no extension. WithCurrentStageExtension then calls text::WithoutExtension.

StoredFormOf first tries StoredPathOf with an empty root, which probably means relative to the current (project) folder. If that fails, it makes the path absolute and lexically normal, encodes it to CP932, and replaces '/' with '\'. That replacement is fine byte by byte because '/' is never a trail byte. If fs::absolute fails or the encoding fails, it returns false. The existing stage-paths test should move to the text:: names and also check ExtensionOf. Useful cases are an empty extension, a name whose last byte is a 0x5C trail byte, a dotted folder name, and an uppercase extension such as "song.MID", whose case must be kept.